The CLI's --chart option only accepts opaque button names such as "Button16", which tell a user nothing about what the chart shows. I want charts to be selectable by a readable name built from their quantities, like "height-range" or "speed-time". The old button names should keep working, and the error message should list both forms.

Today a chart is found only by FindChartButton, which matches a ChartButton's name, and the usage error lists the button names, so users have to guess what "Button9" plots. Each button already carries a ChartRequest whose column array holds the x quantity at index 0 and the curves after it, up to count. So I can derive a name rather than keep a second hand-written table that could drift from the request: join the ColumnKey of each curve, then the key of column 0, with '-'. A name made this way always says what the chart shows.

The lookup compares against both b.name and the derived name, so old scripts still work. The option parser switches to the new lookup and lists "name (button)" pairs. The order matters: "range-height" must not match "height-range". A test should pin the name for each button and check that both names find the same entry.